Two gallery test files each carry their own identical helper for writing a file under a name given as raw bytes, which need not be valid UTF-8. The helper should live once in the shared test support code so those tests, and any later ones, use one copy.

Today writeRawName is duplicated. One test file defines it at file scope, another inside an anonymous namespace with a comment saying the name need not be UTF-8. Both open the path with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. They write the bytes and return true only if the write was complete and close succeeded. The helper goes through POSIX calls instead of writeFile because a QString path can't carry non-UTF-8 bytes.

I'll move the function into the GalleryTestSupport namespace and declare it in the header next to writeFile, with the same behaviour. The support source needs fcntl.h and unistd.h. The two local copies go away. The one in the anonymous namespace would otherwise make calls ambiguous, since that file imports the namespace with using namespace GalleryTestSupport. The other file keeps rawNameExists, which uses access, so its unistd include probably has to stay. No new test is needed. The existing raw-name tests should still build and pass.